Copying and moving `Valor` objects costs an out-of-line function call every time, even though most values hold no shared payload. Evaluation copies values at nearly every step, so this overhead adds up. Copies and moves should be cheap enough for the compiler to optimise at each call site, with exactly the same behaviour as today.

Right now the copy constructor, move constructor, copy assignment and move assignment of `Valor` are defined in the implementation file, next to `SoltarCarga`. Each one memcpys the whole object. The copy paths call `RetenerCarga` only when `EsCompartido()` is true. The move paths clear `o.cab_` so the source gives up ownership. Because these bodies sit in another translation unit, every caller in the evaluator pays for a call even when only the memcpy is needed. The refcount work only happens for shared values.

I'll move the four definitions into the header as inline functions, placed after `Invocable`, and delete them from the .cpp. Their logic stays as it is. Copy assignment still retains the source before releasing the target, which keeps self-sharing payloads alive. The self-assignment guard stays. `RetenerCarga` and `SoltarCarga` stay out of line, so only the common path is inlined. The header needs `<cstring>` for memcpy. I should check that the .cpp still includes what it needs for its remaining memcpy uses, probably through the header. Tests should pin down refcounts after copying, moving, self-assigning and cross-assigning shared values, and check that a moved-from value is empty.